An administrator can write a title straight into the Klangfeld table, and the board's own input limits never see it. A title of a million characters then probably travels whole to the labels, even though at most 31999 characters are ever shown. Each refresh cycle may also keep another copy of it, so memory climbs while the board runs. Such titles should reach the labels already cut to the longest shown length, cut on the database thread. A cut must never split an emoji in half, and refreshing the board again and again must not make memory grow.

Rows in Klangfeld normally come in through the board, which limits how long a title can be. A row that an administrator inserts directly skips that limit. I still need to check where the title text is cut today, if it is cut at all. If the full string crosses from the database thread to the labels, the large allocation and the copy happen on the wrong side. The label can only show 31999 characters anyway. A title from REPEAT('ä', 1048576) is about 2 MB as a QString, so a copy kept on every cycle is easy to notice.

The fix I want is to cut the text where the row is read, on the database thread, so the labels only ever get what they can show. I would rather not leave the cut to the label or the GUI code. That would still move the whole string across threads and could leave copies in whatever caches the last values. The cut has to work in UTF-16 units and step back when the boundary falls inside a surrogate pair. Twenty thousand headphone emoji are 40000 units. The 31999 limit lands in the middle of the 16000th emoji, so the result must be 15999 whole emoji. A title of exactly 31999 characters must come through unchanged.

Beyond the reading code, I need to check that whatever keeps the last shown texts between cycles holds the cut string and not the original. Otherwise ten cycles could still pile up copies.

The test should insert the long row with a server-side expression, so the test's own strings stay small. It should also add a normal own row for Anna, run one cycle, and compare label 1 with the expected cut text. I need three cases: a million umlauts, emoji at the boundary, and a title of exactly the limit. Then it should run ten more cycles and check that the text is still the same. It should also check that resident memory grew by less than 8 MiB. That is well below what kept 2 MB copies would cost, and it leaves room for ordinary noise.